Nothing can tell whether the machine loses or invents money: a stake or a win changes the player's credit, bank and win, but no running total records those changes. A test harness needs to check, after any sequence of play, that credit + bank + win still matches stakes taken and wins awarded.

Today take_stake lowers main.credits by money::price_of_play and feeds the pools. PayTable::evaluate_line sets m.win_amount straight from line_win. Payouts and transfers then move money between win, bank and credit. No record is kept of what the total should be, so a lost penny in a transfer cannot be detected. My plan is to add a ledger on Money that tracks the expected player money plus cumulative stakes and wins. Stakes and wins are the only changes that alter the total. I will route every win through an award_win that adds to win_amount rather than overwriting it, so the ledger and the state move together. A new_purse call rebases the ledger whenever credit, bank and win are set afresh. That happens at load_main after the defaults are set, and in save_and_exit when the bank is taken as a score.

Rebasing from credits + bank + win_amount, and not from zero, keeps the check meaningful after those resets. Float drift in single-precision money means the check needs a tolerance. A test should pin that a win paid through transfers and START presses ends with credit + bank + win equal to the starting sum plus the win. It should also pin that no second stake is taken mid-spin.